Several test files put a gtest EXPECT_ macro with a streamed message directly under an unbraced `if` nested inside unbraced `for` loops. This form trips compiler warnings about ambiguous `else`, and readers can misjudge where each body ends. The tests should read and compile cleanly with no change to what they check.

In LanguageBindingsTest, EveryLookupNamesAKeyOfTheInventory loops over bindings and their parts. For each part whose kind is TextPart::Lookup, it runs EXPECT_TRUE with a message streamed onto the next line. BoundControlsExistOrAreLeftForLaterWork does the same for a missing Control(ref), checking IsPending. gtest's EXPECT_ macros expand to an if/else of their own. Placing one as the lone statement of an unbraced `if` is the dangling-else case that compilers warn about, and the message spilling onto a second line makes the body look longer than it is. I will wrap each guarded expectation in braces.

I am keeping the conditions and messages as they are rather than rewriting the checks into conditional expressions inside the assertion, because that would change failure counts and output. The same pattern shows up in other test files, and the default-initialised `std::function` members in ModalHooks look like part of the same warning clean-up. Since behaviour is meant to stay identical, the existing tests passing unchanged and the build showing no warnings are the checks that matter.